Adding a text to a class goes through the whole text at least twice. The text is cleaned into a file beside the input, and the words are then split out and added to the bag. For big texts this is slow and keeps far more in memory than the result needs. Cleaning and counting should happen in one pass, block by block, while the cleaned file is still written. The cleaned bytes, the too-long-word refusal and the word counts must match what the byte-at-a-time rules give today. Read and write failures must be reported instead of lost.

Today `pulisci_file` opens the input, then reads it in blocks of `BLOCCO` (1 << 16) bytes. Each block goes through `pulisci_testo`, which carries a `stato_pulizia` across blocks, and the cleaned bytes go to the new file. Words come out separately through `dividi_parole`, which splits an already-cleaned buffer into `string_view`s for `aggiungi_parole`. That split needs the cleaned text whole in memory, plus a vector with one view per word, before anything is counted. The tests check the same two steps: cleaning in random blocks against `ref::pulisci`, then splitting against `ref::parole`.

The cost comes from keeping cleaning and counting apart. I want one routine that reads a block, cleans it, writes it out and counts its words into a word table. It would return what happened: how many bytes were cleaned, whether a too-long run stopped it, and whether reading or writing failed. The program's `conta_file` then becomes a thin wrapper that opens FILE and FILE.clean and calls it. `BLOCCO_TESTO` (1 << 17) moves into the library as the default block size. I also considered keeping `dividi_parole` and simply calling it per block. But a word can straddle two blocks, and then the split has to keep the partial word between blocks anyway. Doing the counting inside the same loop keeps that state in one place. So `dividi_parole` goes, and its tests and the fuzz target's word check have to follow. The fuzzer should compare the table's sorted entries with a map built from a plain white-space split.

The edge cases are mostly at block ends. A word may begin in one block and end in the next. A run of word characters may reach the limit exactly at a block boundary, and the text may end mid-word with no trailing separator. An empty input has to work too. In the test I open /dev/null for it rather than an `fmemopen` of zero bytes, which is probably not reliable. Words of 31 letters must be refused at the same byte as the byte-at-a-time rules refuse them. Runs of 29 or 30 letters must be counted. A write failure should not stop the counting: the words still belong in the table, and the result only flags `errore_scrittura`. A read failure should flag `errore_lettura` with nothing cleaned.

For the tests, I keep the cleaning test but widen the random block sizes to up to 300 bytes, so the cleaner sees several 64-byte groups per call and not just small pieces. A new test builds texts from a small alphabet so that words repeat. It uses every kind of separator, including a comma, a digit and a high byte. Every third seed allows 31-letter words so that refusals occur. Each text is counted with a random block size and with `BLOCCO_TESTO`. The comparison covers the cleaned output, `puliti`, `troppo_lunga` and the sorted (word, count) pairs against `ref::pulisci` plus a map over `ref::parole`.

A second, deterministic sweep places a 30-letter run after prefixes of varying length. It tries block sizes 1, 2, 29, 30, 31, 63, 64, 65 and 128, and endings that are empty, a space plus a word, a letter that makes the run too long, and a newline. That pins block boundaries on every side of the limit.

Finally, a failure test writes to a stream opened only for reading and reads from one opened only for writing. It checks that the write error is reported while all 22 bytes are still cleaned and four distinct words counted, and that the read error leaves `puliti` at zero.